The test fixture's screenshot helper can only save a picture of the main window. Dialogs opened during tests, such as the about box, cannot be captured on their own, so they are missing from the screenshot folder used for review. Capturing a given dialog should be possible, and existing calls should keep working.

Today `Capturar(nome)` in the `JanelaTeste` fixture returns early when the VENTARO_CAPTURAS environment variable is empty. Otherwise it creates that folder and saves `janela_->grab()` there as `nome` plus ".png". A dialog is a separate top-level widget, so grabbing the main window does not picture it. The new tests open dialogs, probably the about dialog among them, and those need their own images. I will add an optional `QWidget* alvo` parameter that defaults to nullptr. When it is null the helper grabs `janela_.get()` as before; otherwise it grabs `alvo`.

I prefer this to a second helper because the env check, mkpath and file naming stay in one place. Existing calls such as `Capturar("07_calculando")` need no edits. A caller must pass a widget that is still alive. A grab of a dialog that is not shown yet may come out blank, so callers should capture after the dialog is visible. The helper writes only when the variable is set, so the tests need no new assertion.